The per-sample stage loop in the voice engine's block render is slower than it should be. Every sample checks for a drive-position fade and goes through a filter stage whose cutoff update is out of line. The drive and filter stages should run faster without any audible change, including during position fades.

Right now renderBlock walks every sample through applyStageControl and then, for each of the two lanes, branches on positionFadeRemaining. During a fade it runs processChain twice, once with the old order and once with the new, and mixes them with equal-power gains. At the end of the fade it swaps drive/driveAlt and filter/filterAlt. I think the cost comes from the members being touched through `this` on every sample, and from the filter's setCutoff and the per-model coefficient update living in the .cpp. That probably keeps the compiler from holding the stage states in registers.

I'll move that loop into a new function, runStages. It splits the work into two parts: a leading stretch that runs only while a fade is active, keeping the swap logic exactly as it is, and then the rest of the block run on local copies of drive and filter. A declared helper, driveLeavesTheSignal, checks over that remaining range whether the drive can be left out. A second helper, applyPrimaryStageControl, takes the stages and a CutoffCoefficients by reference so it can work on those copies. I'm not making just the hot path inline, because setCutoff calls the model switch and needs it visible too. So setCutoff(CutoffCoefficients&) and the switch, as updateCoefficients, both go into the header, and ladderPrewarp becomes a private static. The edge case to watch is a fade that ends partway through a block: the swap has to happen before the copies are taken, and the copies have to be written back afterwards. Tests should compare output before and after across fades that end mid-block, and check that blocks where the drive is left out match exactly.